Vindral exposes the Weibull probability between two wind speeds, but not the survival term exp(-(v/c)^k) by itself. Users who work over bin edges want that single-edge value as a scalar and as a numpy ufunc. Differences of adjacent values must equal wbl_cdf bit for bit, so per-bin results agree exactly.

Today wbl_cdf computes each of its two terms inline, as exp(-1.0 * pow(v / c, k)), and returns p1 - p2. Nothing outside the function can reach one term alone. A caller who rebuilds the survival value in their own code may round differently, for example by dividing in another order. Then wbl_sf(v1) - wbl_sf(v2) would drift from wbl_cdf in the last bit. So I am moving the exact expression into a new wbl_sf(c, k, v): first the quotient, then pow, then the multiply by -1.0, then exp. wbl_cdf will call it twice. That keeps the rounding identical by construction, and I don't have to keep two copies of the same formula in sync.

The header needs a declaration that states the bit-for-bit promise. The ufunc module gets a wbl_sf_loop, probably defined with the other strided loops. The test should check that wbl_sf(c,k,v1) - wbl_sf(c,k,v2) == wbl_cdf(c,k,v1,v2) exactly over many doubles, including v1 > v2 (a negative result), v = 0, and large k. It should also check that each ufunc element matches the scalar function exactly.